The configuration-word editor has no way to ask for protection to be turned off. The user can toggle bits, but cannot have the code-protect bits CP and CPD kept at 1, and the application never records that choice.

Separately, the calibration-word prompt accepts any hex value, including the erased value 3FFF. That lets a word that is not a RETLW instruction be kept as the oscillator calibration value. OK should only be possible for a valid RETLW word.

Today the config-word dialog shows one clickable cell per bit. OK writes the result into both `s.programmer.configWord` and `s.image.configWord`, and the window keeps only the implemented bits, so clearing bit 0 and setting bit 10 gives 0x21FE. Nothing in that flow lets the user say that protection should be off. I want a single checkbox in that dialog that, when checked, sets `s.protectOff` to 1 on OK. The stored word should stay 0x21FE and the field should still read "21FE", so the checkbox does not rewrite the visible word. The test finds the checkbox as the first `QCheckBox` in the dialog without using a name, so the dialog should probably hold only one checkbox.

The calibration prompt (`wordEdit`, `bitsSpin`, Cancel as default) currently lets OK through for any text. A RETLW word has 0x34 in its top bits, so "3478" and "34a0" qualify and "3FFF" does not. I'll re-check validity whenever the text changes and enable `okButton` only for a RETLW word. Whether pressing Return with an invalid word still needs separate guarding is worth a look. The tests should pin down that OK is disabled for 3FFF, that a valid word re-enables it, and that `protectOff` is 1 after checking the box.